The workbench's command line takes gesture values the host cannot honour. `--view -3` goes through, as does a view type of 7. `--snap 1e300` or `nan` is taken as a grid size. The error messages do not say what range is allowed, so a user has to guess.

`--fail` should only accept a real host method that can fail, written `INTERFACE::METHOD[=MODE]`, with a mode that suits that method. A bone fault should be able to reach every bone.

The README's option list also drifts from `--help`. It should always match what the parser really accepts.

Today `--view` and `--view-type` are parsed as any whole number from -32768 to 32767, and a test even sets the view to -3. But the workbench only has views 0 to 3, and the host offers view types 0 to 6: front, top, left, right, back, bottom, and the tool's own. `--snap` only checks that the value is greater than 0, which lets `1e300` through, and probably `nan` too, since a NaN fails every comparison. The `--down`/`--drag` message says "whole numbers" but not which ones, even though it already refuses `1,99999999999`. Each message should state the exact bounds it enforces.

I am tightening each check to the domain it really serves. `--view` must be 0 to 3, and the message says so. `--view-type` must be one of the seven, and the message names them all so a user who typed "top" learns that it is 1. `--snap` must be greater than 0 and at most 1000000, written so that NaN is refused. Pixels say they run from -2147483648 to 2147483647. Text like `1.5,2` or `1.0` stays refused, because it is not a whole number. An empty `--module` gets its own message instead of failing later.

For `--fail`, the value must name an interface and a method that the host can make fail. A bare `GetEditContext` or an invented `IHostDocument::Frobnicate` is refused with a pointer to `--fail list`. The mode defaults to fail, and the others are nothing and null. Null only makes sense for a method that hands back an interface, so `IHostViews::DrawMesh=null` gets a message listing only the modes that method allows. The parsed fault carries the journal key. Bone methods map to `bone:*.AddChildBone`, and the fault plan should try the bone's own key before the wildcard, so a specific bone can still be set apart.

The deeper problem is that options live in three places: the parser, the usage text, and the README. They drift apart. I could keep writing them by hand and review them harder. Instead I want one option table that drives all three: the help text, a Markdown rendering, and the parser's set of known names. A test then walks the table. Every entry must appear in the help at the start of an indented line. Every entry, given a dummy value if it takes one, must parse or be refused for its value, never rejected as an unknown option. The README keeps its list between two marker lines. A test reads the file through a path the build defines, `TARSIVEN_README`, and compares that span with `OptionsMarkdown()`. On a mismatch it prints the text to paste, so fixing it is cheap. The build needs that define, and the README needs the markers; both still need doing.

Outside this file, the end-to-end failure test quotes the old `--down` message, so its expectation has to follow. Anything else that relied on negative view numbers should get a look.

The tests here pin the boundaries both ways:
- **View:** -1 and 4 are refused and 3 is accepted.
- **View type:** 7 and -1 are refused.
- **Snap:** 1000001, 1e300 and `nan` are refused.
- **Exact message text:** each refusal is checked word for word.
- **Faults:** four `--fail` forms parse into the right keys, results and flags, and `list` sets `listFaults`.
- **Fault plan:** the bone wildcard answers for chest, the hip override wins, and another method or object gets nothing.